The shared support header for the GUI tests has grown more ceremony than it needs. Its test doubles and the application environment carry access specifiers and trailing-underscore members for no gain. It keeps helpers that the tests no longer need, or that duplicate plain working-directory file access. Asking for the checked menu entries means building a list of prefixes and matching them by hand. I want the header trimmed to what the tests actually use, with the same behaviour, so that the GUI tests are quicker to read and to extend.

Today the header defines `ApplicationEnvironment` as a class. It has a public `SetUp` and `TearDown` and private `argc_`, `name_`, `argv_` and `app_`. `ScriptedFiles` and `ScriptedDevices` are classes with a `public:` label right at the top. These are test doubles that tests poke at directly through `requests`, `shown` and `answer`, so the privacy protects nothing. I turn all three into structs with plain member names. The application object keeps its lifetime: it is still created in `SetUp` and reset in `TearDown`, before the program exits.

The header also carries a `waitUntil` template that spins `QTest::qWait(5)` until a condition holds or a deadline passes. It has `writeFile` and `readFile` wrappers that join a name to `workDir`. `SetUp` already records the previous directory and moves into the test's own working directory. So a relative name already lands in `workDir`, and the wrappers add nothing. I drop them and say in a comment above `SetUp` that files are read and written relative to the test's working directory. Before I remove `waitUntil`, I have to search the GUI tests for remaining callers. Any test that still waits on a condition needs another way to do it, probably a helper in the shared support code.

For the includes, I bring in `support/Application.h`, which the other test programs now seem to use as their common application support. I drop `ui/Dialogs.h`. I still need to confirm that `FileChooser`, `DeviceChooser` and `Purpose` still reach this header through `ui/RtuForm.h` or another include. If they do not, the header stops compiling and the include has to stay.

The awkward part is `checkedEntries`. It takes a `QStringList` of prefixes, walks every `QAction` under the form and runs `std::any_of` with a `startsWith` lambda. Qt can already filter children by object name with a regular expression, so I make the argument a single pattern string in the form "A|B". I pass `"^(" + pattern + ")"` to `findChildren`. The group matters: without it the `^` would anchor only the first alternative, and "A|B" would match a B anywhere in the name. The function still keeps only checked entries and still sorts the names, so its results keep the same order.

There is one edge case. The argument is now a regular expression, not a literal prefix. A prefix containing `.`, `+` or brackets would change meaning. The menu object names used here, such as "CLK", are plain letters, so this is acceptable for a test helper. The comment should make clear that the string is a pattern. Callers move from `checkedEntries({"CLK"})` to `checkedEntries("CLK")`, and any multi-prefix call becomes one pattern joined with `|`.

The main window test should pin the new `checkedEntries` down. After triggering `CLKMAN` twice, `checkedEntries("CLK")` must give exactly `CLKMAN`. After `panel.setClockAuto(true)` it must give exactly `CLKAUTO`. That shows the anchored match picks up both clock entries and only the checked one. Beyond that, the whole GUI suite has to build and pass. That is the real check that the removed helpers had no users left and that the struct conversions broke nothing.